The pattern-entry code keeps its own private hex formatter for edit labels, while other parts of the editor now need the same hex text, for new instrument names and JSON escapes. The editor should use one shared hex formatter so every label is formatted consistently.

Right now EnterDigit builds its undo label from the field's label plus an anonymous-namespace Hex(value, digits). That helper fills a string of exactly the given number of characters from the low nibbles, so it pads with zeros and silently drops any higher digits. The same job is coming up elsewhere: new instruments get a two-digit number in their name, and JSON text escapes control bytes as \u00 plus two hex digits. So I am adding a shared HexText next to EffectText and deleting the local copy rather than keeping two versions that could drift apart.

HexText behaves slightly differently. It pads to at least the given number of digits but never cuts higher digits off. For EnterDigit the value stays within the field's columns, so labels such as a field label plus DigitsOf zero-padded digits should read exactly as before. I still need to make sure this file includes the header that declares HexText. A test should pin the label text of a digit entry, including the leading zeros.